Sorting or comparing a text column that holds dates is slow, because the collation checks every value against a regular expression, after converting it to a QString and trimming it, on every single comparison. The ordering itself stays as it is: dates written year first (yyyy-m-d, yyyy/m/d or yyyy.m.d, with one- or two-digit month and day) sort in calendar order, and all other text sorts after them in byte order. Recognising a date needs to cost almost nothing, since it runs once for each value in each comparison the collation makes.

Right now calendarDate builds a QString from the UTF-8 bytes and trims it. It then matches the static pattern ^(\d{4})[-/.](\d{1,2})[-/.](\d{1,2})$ and turns the three captures into ints for QDate. The collation that orders dates first calls it for both sides of every comparison. So each comparison pays for two string conversions, two trims and two regex matches. Caching the pattern does not remove the per-call cost. The answer is to read the raw bytes directly, which also lets me drop the QRegularExpression include.

The hand parser skips leading and trailing spaces. It then reads a year of exactly four digits, a separator from '-', '/' or '.', and a month and a day of one or two digits each. Digit runs are capped at the maximum length, so a fifth year digit or a third month digit fails at the next separator check or at the final end-of-text check. Anything left after the day means the text is not a date.

A few things behave differently from the regex, and I should make them deliberate. Only the space character counts as a blank now, where trimmed() also accepted tabs and newlines. Only ASCII digits are accepted. Both separators must be the same character, which matches the three forms the comment names. Range checking stays with QDate, so "2024-13-01" still gives an invalid date and falls into the text group.

Tests should cover each separator, one- and two-digit parts, padding with spaces, mixed separators, three-digit years, an extra digit in the month or day, trailing junk, and impossible dates like Feb 30. They should also confirm the order across mixed date and non-date values.